The axis item dialog shows and reads its parameter boxes differently from the other axis windows. When a stored value cannot be shown in the chosen unit, the box apparently falls back to 0. The dialog should show such values the same way the other axis windows do, as "Overflow" with the real value kept behind the box. Accepting the dialog without touching that box should keep the stored value, and the check should not report the box as unreadable.

Today `frmAxisItem::showItem` does its own showing. It picks the unit with `findText` on the padded unit name, converts with `FromBaseUnits`, and writes `AxisEntryText(shown.value_or(0))`, so a failed conversion becomes a plain 0. `item()` and `check()` both read through `ReadAxisQuantity` on the raw box text. The shared axis controls already have `ShowAxisQuantity`, which shows "Overflow" for a value too large for the unit and stores the value in a box property. If I switch the dialog to that helper, the reading paths must also understand "Overflow". Otherwise `check()` would flag the box and `item()` would drop the value.

`ReadBoxQuantity` already honours the kept value, but it collapses an unreadable box into a NaN quantity. I can't use it here: `check()` needs a plain readable-or-not answer, and `item()` must leave `item.params[p]` untouched when the box does not read. So I'll split out a `ReadShownQuantity` that returns an optional: the kept value when the text is exactly the overflow word, otherwise the `ReadAxisQuantity` result. `ReadBoxQuantity` then becomes a thin wrapper adding the NaN fallback. The dialog calls the new function in both places and calls `ShowAxisQuantity` in `showItem`, which needs the axis controls header included. I'll also fix the misaligned continuation line of the `AddResultRow` declaration while I'm in that header.

One edge case: once the user types over "Overflow", the kept property probably lingers, but it is ignored because the text no longer matches. Whether `ShowAxisQuantity` handles an empty unit name the way the old inline code did still needs a look. Tests should cover four things. An oversized value opens as "Overflow". Accepting it unchanged returns the original value and passes `check()`. Typed garbage is still reported. An edited box reads its new text.